Substitution rules run fast on PCRE2 only when a subtitle line is pure ASCII. One accented letter or curly quote sends every rule on that line to the wide std::regex, and each line is also converted to wide characters and back. Non-ASCII text is common in subtitles, so these lines run much slower than ASCII lines. Lines whose characters all lie in the Basic Multilingual Plane should get a fast path too. Their results must match the wide regex exactly: the same case folding, word boundaries and replacements. Other text must keep behaving as it does today.

Today `UnicodeSubstitution::apply` turns the text into a `std::wstring` and hands invalid UTF-8 to the byte-wise rules. It then works in wide characters. In `rewrite`, the ASCII literal and the ASCII JIT run only when the entire wide text is ASCII, and each call narrows the text with `narrowedAscii` and widens the result back with `wideFromUtf8`. Everything else goes to `std::regex_replace`, or to `replaceShaped` for letter-case preservation. `scan` folds the wide text and converts it to UTF-8 again after every change. A single non-ASCII character therefore puts every rule on the slowest engine and adds conversions after each rule that changes the line.

I want a second PCRE2 path for non-ASCII text. It has to reproduce the wide regex's semantics, not PCRE2's own. PCRE2 with UTF and UCP caseless matching would fold case and classify word characters its own way, which can differ from the ctype facet's `tolower` per code point. So the pattern comes from `characterJitPatternFor`, where every atom is an explicit set of code points taken from `CodePointSets`. It is compiled with UTF and without UCP, and `\b` is spelled out with the wide regex's word set. Those sets cover only the Basic Multilingual Plane, so any text with a four-byte sequence stays on the wide regex. That is simply a lead byte of 0xF0 or above, which the byte loop in `shapeOf` can spot. Letter-case preservation on non-ASCII text also stays on the wide regex, because shaping a replacement after a non-ASCII match belongs to `replaceShaped`. Back-references stay there too, since the wide regex compares them by collation.

Rather than keep wide text and convert per rule, I keep the line in UTF-8 throughout, because PCRE2 and the literal path both want bytes. I check validity once with `isValidUtf8`. After that, `*wideFromUtf8(text)` cannot fail, and only a rule that falls back to the wide regex pays for a conversion, turning its result back with `utf8FromWide`. A replacement can bring in non-ASCII or four-byte characters, so the shape is recomputed after every rewrite, before the next scan and the next rule. The shape never changes the ASCII scanning: it lowercases A–Z bytewise, and otherwise folds through the wide form as before.

Choosing the engine moves into `jitFor`, which returns nothing when `jitAllowed` is false, that is, outside the classic locale. It compiles each kind of JIT lazily, once per rule. `asciiJitTried`/`asciiJit` gain siblings `characterJitTried`/`characterJit`, and the aggregate initialiser of `WideRule` needs the two extra members. A `JitGaveUp` still falls through to the wide regex. An unchanged result must still come back as nothing, so that `changedBy` lists only rules that changed the line. The final return can then be `modifiedText` directly, since it equals `text` when nothing changed.

Elsewhere, `JitPattern` gains a `characters` flag. `JitRule::compile` picks the UTF options for it and matches with `PCRE2_NO_UTF_CHECK`, since the text is already checked. It has to advance past an empty match by whole characters rather than bytes. The translator in the pattern file needs its character-wise mode.

Tests should compare the new path against the wide regex on accented text: case-insensitive matches of non-ASCII letters, `\b` and `\B` next to non-ASCII word characters, classes and ranges, and a quantifier after a multi-byte character. Empty matches in non-ASCII text are worth pinning down. So are lines containing an emoji and letter-case preservation on accented matches, which must fall back. Two more cases matter: a rule whose replacement introduces non-ASCII text before a later rule runs, and invalid UTF-8, which must still go byte-wise. `changedBy` should list the same indexes as before.